The problem test harness cannot exercise the settling diagonal pass that records prepared answers for a group. Today a problem file has no way to call it on a group and check both the candidate points it proposes and the own/reply/answer triples it records. I want a callable problem routine that takes one stone of the group and returns those results as sorted text, so the pass gets regression coverage.

The harness already registers routines through TProblemRoutineAdd. For example, MakeYomiArea:cover maps a vector of points to a string. I follow the same pattern for SettleNanameAnswer, so its declaring header has to be included. The routine needs exactly one point. It looks up the group with GobanLv[0]->GunList.GetGunAt and throws invalid_argument when the point count is wrong or the point holds no group, the same way other routines report bad input. The pass writes into shared state: Koho for candidates and PreparedTe for the recorded answers. That means I clear PreparedTe before the call and again afterwards, so nothing leaks into later routines or problems. I also set KohoKind to kkSikatu, because the pass probably depends on the candidate kind, though I still need to check that against the pass itself.

For output, each candidate is given by its vertex alone. Each prepared entry becomes OWN/REPLY/ANSWER, built from OwnTe, AiteTe and AnswerTe. The arrays are 1-based, so the loops run 1 through the count inclusive. Everything goes into one list passed to SortedWords, which keeps the result independent of search order. A test should pin down a known position: the exact candidate set, the exact prepared triples, and the error cases for an empty point or a wrong argument count.